Every view carries a frame object and ten script-event handler name strings from the moment it is constructed. Most views have no lines drawn and no handlers. Long reports are made of many views, so this is memory spent for nothing. I want a view to carry neither until one is actually set or asked for. A view that never had them must still read, compare and store exactly like one holding the defaults.

Today the TfrxView constructor makes a TfrxFrame through make_unique, and the class holds ten QString members, FOnAfterData through FOnPreviewDblClick, which the RUD_VIEW_EVENT macro returns and sets directly. Diff dereferences both views' FFrame without a check, and SetFrame assigns into FFrame. Fill and Hyperlink already use a pattern where the object is made on first call. I will follow it for the frame. FFrame becomes mutable, and Frame() becomes a const method that makes the frame when it is first needed. ExistingFrame() lets code look without making one. SetFrame goes through Frame(). The ten strings move into one struct that is allocated on demand. A getter with no struct returns a shared static empty string, so the const reference stays valid. A setter writes into the struct only when it already exists or the value is non-empty, so clearing a handler on a plain view stays free.

Diff must not create a frame just to compare. When either side has one, it compares against a static default frame for the missing side. When neither has one, it skips the comparison, matching how fill is handled. Other code that touches FFrame directly, such as streaming or painting, still needs a look. The test should pin several things. Setting an empty handler makes no frame and leaves the handler empty. A view whose handler was set and then cleared, and which has a default frame, diffs symmetrically against a plain view, with no Frame entries. Comparing leaves the plain view without a frame. A frame with lines shows up as Frame.Typ=. Events stay separate per view. SetFrame copies the lines.